The patient window's capture buttons write into the notepad by reaching through Program into the notepad window itself. They call ficheClip() to append lines and to ask whether the notepad is still empty, so this file has to include the notepad window's header. The journal window and the act dialog reach into other windows the same way. Windows should not depend on each other's classes. The patient window should capture into the notepad only through the program, with the same output as now, and without knowing about the notepad window.

Today TFichePa::appendCapture calls m_program.ficheClip().appendLines(lines). Each capture handler, whether patient, consultation, letter or result, passes m_program.ficheClip().isTextEmpty() to the matching Captures builder, probably so the builder can tell whether a separator or heading is needed before the new block. That is the only reason this file includes documents/fiche_clip.h. The coupling runs window to window. Program already owns the notepad and can answer both questions itself.

Program is gaining appendToNotepad, clearNotepad and notepadIsEmpty, which forward to m_ficheClip. The journal and act dialog are being moved onto similar accessors in the same pass. So I route the append through appendToNotepad and every emptiness check through notepadIsEmpty, and drop the include. I could have kept ficheClip() and only tidied the includes, but callers would still hold the window type and could call Clear or anything else on it. Narrow verbs on Program keep the notepad's interface to what windows actually need.

The behaviour must stay identical. Each handler still evaluates the emptiness check before appending, because the check is an argument to the Captures call and appendCapture runs afterwards. The first capture into an empty notepad therefore still gets the "empty" treatment, and later ones do not. I should look over the rest of this file for other ficheClip() uses, and confirm that shownLines and documentView are untouched. A test should capture twice into a fresh notepad and check that the first call sees it as empty and the second does not. It should also check that the notepad ends up with exactly the lines the Captures builders produced.